When I accept or reject quality flags in the quality window, the event report and hyetographs redraw, but an open storms window keeps showing storms computed before the decision. Since accepted flags are left out of the analysis, the storms list should follow the decisions immediately.

Today TChildQuality::decided() refreshes itself and then walks the MDI area's subwindows. It calls UpdateText() on text children and Refresh() on hyetographs, and it skips every other kind of window. The storms window builds its table in UpdateStorms() from the analysed data. Once accepted flags are excluded, a decision changes what that analysis finds, so the storms table goes stale until the user alters an option or reopens the window.

The simplest fix follows the existing pattern. I include views/TChildStorms.h and add one more qobject_cast branch that calls s->UpdateStorms(). I also widen the comment on decided() to explain why storms are in the list. I do not make the storms window listen for a signal, because the quality window already drives the other views this way.

UpdateStorms() shows a wait cursor and reruns the whole analysis. That cost is probably acceptable per decision, but DecideAllOf still ends in a single decided() call. A test should decide a flag with a storms window open and check that its storm table changes.